Each benchmark program keeps its own copy of the code that reads CPU time through getrusage, and several keep their own copy of the line-rate constant and of the "every frame type, every word moving" test stream. The recording benchmark also has its own main() that only sets up Qt and runs Google Benchmark. These copies have started to drift in name and comments. I want one shared place for the process and thread CPU-time readings, the line-rate stream and the startup, so every benchmark measures CPU the same way and a fix lands once.

Right now the recording benchmark defines CpuSecondsOfProcess in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus both microsecond fields divided by 1e6. BM_RecordingAtLineRate uses it twice: once around a paced loop that only reads, to get a baseline, and once around the same loop with RecordingWriter::AppendData added. It reports the difference as "recording cpu % of one core". BM_ReplayLagAt10x takes a reading before replay.start() and another after loop.exec() returns. The file closes with its own main(), which builds a QCoreApplication and then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The same getrusage arithmetic appears in the lost-port benchmark as CpuSecondsOfProcess, in the display benchmark as CpuSecondsOfThisThread with RUSAGE_THREAD, and in the console benchmark as CpuSeconds(int who). The console and display benchmarks also each build the same mixed frame stream under different names. That is a copy per file with no reason for the differences. I am moving the readings into a shared benchmark-support header and namespace, with one function for process time and one for thread time. Callers keep the scope they use today. This file and the lost-port benchmark use process time, and the display benchmark and the console benchmark's controller thread use thread time. A single function taking the RUSAGE_* value would keep the platform constant in every caller, and hiding that constant is the point. Once the file no longer calls getrusage itself, it can drop its sys/resource.h include.

In this file the change amounts to renaming the calls to benchsupport::ProcessCpuSeconds. The shared function has to give exactly the same sum, user plus system time for the whole process. If it did not, the baseline subtraction would still be consistent within one run, but the results could no longer be compared with earlier runs. The scope has to stay process-wide here. Any work the writer or the replay source does off the calling thread probably belongs in the figure, and a thread-only reading would quietly leave it out. I keep kLineRateFramesPerSecond, kBytesPerRead and kReadInterval local for now. This file does not use the shared stream, and its pacing depends on the byte count per tick.

Deleting main() is the riskier part. BM_ReplayLagAt10x runs a QEventLoop, and ReplaySource probably relies on Qt timers, so a QCoreApplication must still exist before any benchmark runs. The shared entry point this target will link against needs a look: it must create at least a QCoreApplication, and it must not make a QApplication that requires a display when no display is available. The build rules for this target also need a look, so it compiles the shared support sources and does not end up with two mains or none.

Other files change in step. The lost-port benchmark switches to the process reading. The display and console benchmarks switch to the thread reading, to the shared line-rate constant and to the shared moving stream, and drop headers they no longer use.

To check the move, I want every benchmark binary to build and run. The counter names must not change: "recording cpu % of one core", "paced loop alone cpu %", "longest append us" and the replay lag counters. Their values should stay near what they were before. It would also help to confirm that two readings of the shared process time around a busy loop never decrease, and that the thread reading in a side thread does not include the main thread's work.